When the Wayland socket named by WAYLAND_DISPLAY accepts a connection but never answers, Zuvora hangs at startup for ever. This happens when the compositor is stopped in a debugger, or when the socket belongs to some other program. While it hangs it also holds the library's lock. The same hang can happen later, on any round trip to a compositor that has stopped responding. I want a bounded wait instead. At startup Zuvora should give up, say on stderr which display failed to answer and why, and fall back to X11 or ordinary windows. A compositor that stops answering later should count as lost.

The constructor connects, gets the registry, and calls wl_display_roundtrip to learn the globals. It then asks each output to describe itself and calls wl_display_roundtrip a second time for those answers. RoundTrip() is just a guarded wl_display_roundtrip. That call blocks until the compositor answers the sync request, and it has no timeout. A peer that takes the connection and stays silent therefore blocks the process indefinitely. This code runs before the event loop starts, with the library's lock held, so a later start cannot even be handed over to this instance.

I can't give wl_display_roundtrip a timeout. So I'll write my own AwaitAnswers that does the same work. It sends wl_display_sync with a listener that sets a local flag. Then it loops: dispatch pending events, stop once the flag is set, run prepare_read, flush, poll the fd until a QDeadlineTimer expires, then read_events or cancel_read. This is the documented libwayland pattern for reading from another thread or loop, so it fits the library's locking. The result needs three outcomes, Answered, TimedOut and Broken, because the user-facing message differs. "Did not answer within N s" covers the silent case. A broken connection or non-Wayland bytes get a separate message.

The fiddly parts are in the loop. When prepare_read returns nonzero, events are already queued, so I go back and dispatch them. wl_display_flush may return EAGAIN when the socket buffer is full; in that case I also poll for POLLOUT and let the next pass send the rest. POLLHUP and POLLERR go to read_events so it reports the failure rather than looping. EINTR from poll just retries. A zero return from poll means the deadline has passed. The deadline's remaining time is clamped to INT_MAX before it is passed to poll. After the loop the callback is destroyed in every case. An answer that arrives later goes to a dead object, and libwayland drops it.

In the constructor, both round trips share a single deadline of kPatienceMs (2000), so the whole connect step is bounded, not each stage separately. Any failure fills failure_ and returns early, before the QSocketNotifier is created. Usable() has to check that failure_ is empty. Otherwise globals received in the first round could make a half-answered display look usable. RoundTrip() now does nothing unless the notifier exists and is enabled. If it does not get an answer in time, it disables the notifier and emits Lost(), which matches how a dropped connection is already reported.

Other files need changes too. The header gains Failure(), a static DisplayName() that returns WAYLAND_DISPLAY or wayland-0, the constant, and the private enum and method. The output chooser has to print the display name and the failure text, then pick X11 windows or Qt windows directly. It must not say "no layer shell", since we can't know what an unanswering display would offer.

For a test, I'd start the program with WAYLAND_DISPLAY pointing at a local socket that accepts connections and never writes. I'd check that the program doesn't hang, that it finishes startup in a little over two seconds, that stderr names the display and contains "did not answer within 2 s", and that pets fall back to the other output. A second case would write garbage into the socket to exercise the Broken message.